When a page image cannot be saved, the conversion gives no useful report. It does not say which file failed or why. Users should see the path and the reason, whether the system's error or the encoder refusing the image, and the run should exit with 1.

Right now saveImage in this header takes an image, a path and a format, and returns only a bool. So the caller can know that a write failed but not why. An encoder refusing an image that is too wide looks the same as a missing folder or a full device. The run code will read errno through a new reasonOr helper, but errno alone cannot tell it that the encoder refused the image. I'd rather have the save routine itself say which kind of failure happened than have the caller guess from errno afterwards.

I'll add an optional std::string* failure parameter that defaults to nullptr. Existing callers then keep compiling unchanged, and the header needs <string>. On failure the string receives either the system's message, for a file that cannot be created or written, or a note that the encoder refused the image. The implementation and the per-page report in the run loop still need to fill this in and print it. Tests should pin the exact stderr text for a missing folder, a name that is too long, a full device, and TGA, PCX, GIF and JPEG images that are too wide. They should also check exit code 1 and that no stray output file is left behind.